When a connection drops during a run, the message tells the user only that the database connection failed. It does not say which server was lost or that a statement may simply have stopped answering past the time-out. Also, when processing uploads stops partway, nothing records how many rows succeeded, failed or were repeats, or that the rest will be handled next time. Both should be reported in the list and in log.txt.

Today runExclusive turns a caught exception into text with userMessage(error) alone. A lost connection therefore reads the same whatever was lost. The window already keeps watched_, and each Watched holds a name and a connection that can report sessionLost(). I can build a lost-connection phrase from those: "与<names>的连接已断开或超过<n>秒没有应答". The names are joined with "和", the time-out comes from config_.statementTimeoutSeconds(), and it falls back to "数据库" when no watched connection reports a loss. I pass that phrase into userMessage and also into stopReason, rather than guessing at it inside those helpers, because only the window knows which connections it watches. I still need to check that both helpers accept and use a second argument.

For stopped runs I want one shared way to write "<what>中止：<why>。<counts>". When the error is a LogWriteError, writing to log.txt would fail again, so in that case the line goes only to the list. ProcessUploads wraps its batching loop, reports the counts and the remaining rows with this, and then rethrows. Its closing message reuses a new counts helper. A test should cover both the named and the fallback text, and the count of remaining rows after an interruption.